When the sign-in service or the network check does not answer, the user only sees boxes saying the network or the password failed. Nothing names the address that was tried, so a wrong or missing site.ini cannot be spotted. The log should name the unanswering service. A successful answer should log nothing.

The sign-in exchange works from a SignInContext that carries the session, runners, site settings, the two posts and the timeouts. It has no way to write to RIDERTRAK.LOG. When the service is down, the attempt falls back to offline and ProbeInternet returns false, and nothing records which URL went quiet. I'll give the context an optional log callback. Leaving it empty means nothing is logged, so existing callers keep working. AuthExchange reaches it through a private log() helper. A callback suits this better than having the exchange open the log file itself, because tests can capture the lines.

The test fixture therefore builds its context with a null key store and a lambda that appends to a `logged` list. A test should pin down that a good sign-in plus a probe logs nothing. With the service stopped, it should find exactly two lines. The first starts "Sign-in: the service at <ridertrakload.asp URL> did not answer (". The second starts "Network check: <probe URL without its query> did not answer (".